Generated Pascal declarations can still clash with reserved words. Our reserved-word check covers Turbo Pascal, Delphi and Free Pascal's modes, but it does not know "bitpacked" or "otherwise". An identifier with one of those names is written out unescaped, where it should get the leading ampersand, so the generated code can fail to compile under Free Pascal. Both words should count as reserved, in any letter case. Ordinary names that are not reserved, such as "Result", must stay unchanged. The list should also be easier to read and extend than it is today.

IsPascalReservedWord lowercases the name and looks it up in a function-local static QSet<QString>. That set is built from roughly seventy separate u"..."_qs entries, one per line. PascalDeclarationName probably uses this check to decide whether to add the "&" escape, which is what the tests already assert for "Type", "RESOURCESTRING" and the "File" part of "Texts.File". The set is missing "bitpacked" and "otherwise", both reserved in Free Pascal, so those names pass through unescaped.

The smallest fix is to add two more initializer entries. But the long one-per-line list is the reason gaps like this are hard to spot. I'd rather keep the words as one alphabetical, space-separated QStringLiteral. An immediately invoked lambda can split it on ' ' and build the QSet from the resulting QStringList's iterators. Because the static is initialised once, the cost stays at first use, just as it is today. Lookup does not change: contains on name.toLower().

The split form has one trap. A doubled or trailing space, including at a line join of the concatenated literal, would put an empty string into the set, and an empty name would then count as reserved. Every line fragment has to end in exactly one space, except the last. All words must also stay lowercase, because only the input is lowercased. While I'm here I'll check that each old word is still present after the rewrite, since the long list is easy to drop a word from by accident. The only intended difference is the two new words. "Result" is Delphi's implicit function variable, not a reserved word, so it must stay out of the list.

Tests should check that PascalDeclarationName("otherwise") returns "&otherwise", and that "Result" comes back unchanged so the list doesn't grow too far. A "bitpacked" case, ideally in mixed case, would be worth adding as well. Any other callers of IsPascalReservedWord probably need a quick look to confirm that the two new entries don't change output they rely on.